Comparing a long printed roll against its golden image uses far more memory than the paper itself. For every comparison, the diff picture is built at four bytes per dot, and tolerance masks for both images and both colours are always built, even when the tolerance is zero and they can never change the result. For long rolls this can exhaust memory or slow the tests badly. The comparison should cost roughly what the paper does: same changed-dot counts and same diff colours as today, but without the waste, especially in the zero-tolerance case.

Right now ComparePaper always builds four byte vectors through Near: golden and now, each for both colours, whatever the tolerance. It then allocates d.diff as a Format_RGB32 image of the larger width by the larger height. It writes a QRgb per dot: red for a dot only in golden, blue for a dot only in now, pale pink for any other change, and grey or white for unchanged dots depending on whether the dot is inked. So a long roll pays four bytes per dot for the diff plus four mask bytes per dot, on top of the unpacked papers.

The picture only ever uses five colours, so an indexed image is enough. I'll switch d.diff to Format_Indexed8 with a five-entry colour table whose RGB values match the old ones. I'll write the index into each scanline byte through a small anonymous enum: kWhite, kGrey, kGone, kNew, kPast. That cuts the diff to one byte per dot. Anything that saves the diff or reads pixels with pixel() should probably still see the same colours, but the callers need a look in case any of them reinterpret scanLine as QRgb. I could have packed the diff to one bit per plane, but the five states need more than that, and Indexed8 stays a normal QImage that writes to PNG directly.

For the masks, when tolerance is zero the near test can only say "not near" for a dot whose value differs, so every differing dot counts as changed. I'll build the Near vectors only when tolerance > 0, leaving them empty otherwise. The changed test gets tolerance == 0 in front, so the empty vectors are never indexed. That ordering is the edge case to guard, because an out-of-range index into an empty vector is undefined. I'm assuming tolerance is never negative; if it can be, the tolerance > 0 guard would leave the masks empty while tolerance == 0 fails, and they would be indexed out of range. That needs checking where callers pass it.

Tests should pin down two things. First, with zero tolerance, changedDots equals the plain count of differing dots, including size mismatches. Second, the diff's colours read back through pixel() match the old values: E00000 for gone, 0040E0 for new, FFC0C0 for other changes, C8C8C8 and white for unchanged dots. They should also check that a non-zero tolerance still forgives near-by dots as before.